When a microphone is already in use by another application, it can hand our sampling session its first buffer late. Today the sampling window is timed from session start, so such a device gets measured for only part of the window or reports nothing. The window should start at the device's first buffer, while a device that stays silent for too long is still reported as giving nothing.

Right now configureAndStart schedules deadline() at durationMs_ + deadlineSlackMs after the session starts. A device that is busy elsewhere and delivers its first buffer hundreds of milliseconds late therefore loses that time from its window. It may even hit the deadline with zero frames. I'll have measure() open the window on the first buffer it accumulates, using an exchange on a new flag under the existing lock. Only at that point does it schedule the real deadline, after leaving the lock. The start instead schedules a first-buffer wait of 1000 ms. If the window is still closed when that wait ends, it calls deadline(), which should report noFramesCaptured. I keep a bounded wait rather than timing from start with a longer slack, because that would still cut the window short for late devices.

The sampling-command test has to expect sampleDurationMs of 260 instead of 250, because the fake's first buffer comes 10 ms in. totalDurationMs becomes 520. A new sampler test stalls a device for 70, 95 and 120 slots. The first two should report rms 0.3 with durations near 960 and 1210 ms. At 120 slots the device should fail with noFramesCaptured and a duration near 1000 ms.